Settings files that declare mask zones (P_EXCLUDED, C_EXCLUDED, R_EXCLUDED, T_EXCLUDED, F_EXCLUDED, C_ROI, R_ROI, T_ROI) currently make zandor stop with "mask zones are not available in this build". Users who rely on excluded pixels and regions of interest therefore cannot run their existing settings at all. The settings reader should accept these keys, check them properly, reset them at the start of each run, and print their help lines, so that the zones are actually applied to acquired images instead of being refused.

Right now the "mask" entry in kSettingsChain pairs refuse_mask_key with a local mask_usage. Any of the eight zone keys calls v_fatal with the "not available in this build" message, and nothing resets zones between runs because the defaults slot is nullptr. That refusal was deliberate: without zone application, taking the keys would have produced unmasked images with no warning. The exclusion module now supplies a parser, a help printer and a reset, and the driver applies the zones to each acquired image before xy_orien. So the right move is to stop refusing.

I could keep the local key list and have it forward to the module, but that would duplicate knowledge the module already has: the key names, the argument counts and the help text. Instead I plug excl_inipar, excl_usage and excl_defaults from xy_excl.hpp directly into the chain entry, keeping the "mask" name and the false flag. Then I delete refuse_mask_key and mask_usage, since both become dead. The header include goes in with the others. excl_defaults empties the zone list, so zones from one run do not leak into the next.

Malformed zones now fail in the parser, not in the refusal. The foundation test that wrote "P_EXCLUDED = 0 0" has to change: it should give a single number and expect the parser's message that a zone needs 2 numbers (x1 y1). It should keep exit status 3. The exclusion tests cover the replacement values themselves. The %g, %P and %H commands are wired up separately.